Strict vCard output has two problems. A contact that has a department but no company gets no ORG line, so the department is lost. Rows with no values at all still produce cards. Strict cards should keep a lone department as ";Sales", and strict output should skip empty records.

Right now contactLines writes ORG only when Company is non-empty. A department on its own is dropped without notice. That fits the looser formats, and the existing test OrganisationNeedsACompany checks that a department alone gives no ORG line. The strict writer, though, should keep every value it can. So I am adding a departmentAlone parameter that defaults to false, which leaves every other caller as it is. The strict writer passes true. In that case the values span keeps both parts, giving "ORG:;R&D", because Department is non-empty.

Skipping empty rows needs a test for "nothing here". I am adding recordIsEmpty, which checks every named string plus each further value and its address parts. The pipeline calls it once control characters have been dropped, and only when the writer says writesEmptyCards() is false. Tests should cover ORG:;R&D for strict output and an unchanged result for plain cards.